The protocols (print preview and printing) now belong to the report side, but the sketch class still renders the protocol sketch picture itself. It does this through a process-wide "installed module" pointer and a static helper that draws into a page box. The report code should own how the sketch box of a protocol is laid out and scaled, and the drawing module should only draw lines on a canvas. When the main window goes away, protocols must no longer draw through its module. The page "Zeichnung" preview must stay 600 x 400 monochrome, at half size.

Today SketchModule does three jobs. It wraps the library and draws lines with draw(). It renders images through a private render() that serves both preview() and picture(), where picture() clamps the scale to 1..16 and sizes the image (s + 602)·s by (s + 402)·s with an offset of 2s. It also keeps a file-local g_installed pointer, set through setInstalled() and read by installed(). The static drawSketch() then uses that pointer to stretch the picture into a protocol box. That global is a weak point: the destructor only clears it when it points at this very object, and the report code has to reach back into the module class to get a picture.

Since the protocols are moving to a report layer that accepts a sketch painter callback, I want the module to know nothing about protocols. So picture(), drawSketch(), installed(), setInstalled(), g_installed and the shared render() helper all go, and the QRectF include in the header becomes unused. preview() keeps its 600 x 400 size, the 0.5 scale at origin 0,0, black on white, and the conversion to Format_Mono with ThresholdDither, but it builds the image itself now. I am also dropping the explicit antialiasing hints, the NoBrush call and the MonoOnly flag. I still need to check that the threshold conversion gives clean bars with the painter's default settings.

The main window now registers a painter that forwards to the module's draw(), and in its destructor it clears that painter when it holds a module, so the report layer never calls into a dead module. Without a usable module, no painter is registered, and the protocol's sketch box stays empty.

On the test side, the module test should get its protocol picture through the report layer with a painter wired to the module. It should check the size for each scale and the Format_Mono format, and it must reset the painter afterwards. The old box-filling test goes away. The page test should assert that a painter exists after startup, that the scale-4 picture is 2424 x 1624, and that bars appear where the first two lines are and not where a third would be. In the case without entries, it should assert that no painter is registered.